The HUD picture set (hit-point gauge, plates, score, chain and time digits and labels) is owned by the player module. Yet the effects code also draws the time label and chain digits, so it has to depend on player just to reach those pictures. These shared HUD pictures should live somewhere neutral that both subsystems can use. The HUD unit tests must keep exercising the same drawing behaviour.

Today the player header defines DIGIT_COUNT, the HudImages struct and the hud_images global, and hud.cpp holds that definition. The effects spawns reach player::hud_images for the time flash and the chain popup. Other functions there read player::heroine and boss functions directly. That ties effects to player and boss. The fix in progress moves the picture data into core/shared_images.h, next to the other start-up resources. Spawns get their positions as arguments instead of reading heroine or boss state. Moving only the data is cleaner than making effects include player/hud.h. In player, I keep using-declarations so the code in hud.cpp and the player namespace keeps compiling unchanged.

In this test file, SetUp resets hud_images and sets the frame, plate, name-plate and score-label handles to -1. The bar and score tests write hp_unit and score_digits. These now go through core::hud_images and core::HudImages. Because of the using-declarations, player::hud_images would probably still resolve to the same object. Still, naming core makes the real owner explicit. player::DIGIT_COUNT can stay in the test as an alias. The tests should still pin down the bar growing left from x = 771 at two pixels per hit point, and the score cap at 999999999.